The check that runs before an ICMS group item rule is saved is one long block. Order category, retention species, exempt-ICMS discount, anticipated substitution, retention title, DIFAL, Simples Nacional exception, DAE code, destination trimming, monophasic fuels and tax substitution all sit inline, separated only by comments. Any one rule is hard to find, read, change or test on its own.

I want each rule to stand apart as a named piece, called in the same order as today. Every message, focused control, field adjustment and abort must stay exactly as it is now.

Today `VerificaRegraAntesDeGravar` defines two lambdas. `campo` looks up a field by name. `falha` shows a dialog, focuses a control and calls `rtl::Abort()`. After that the function runs a dozen sections in a fixed order, most introduced by a comment. Only the presumed-credit account has already been pulled out into `VerificaContaCreditoPresumido`, and its header comment still calls it "Step 5 of the checks". The other rules are nested `if` blocks inside one long body. The lambdas are the real obstacle: they exist only inside that body, so no rule can move out while it depends on them.

My plan is to turn `falha` into a private member, `FalhaNaRegra`, and declare it `[[noreturn]]`. That is accurate, because it always ends in `rtl::Abort()`. Then I give each section its own private method taking `db::TDataSet& row`. The top-level function becomes a plain sequence of calls. It keeps `verificarRed()` second. It keeps the existing guards around `VerificaContaCreditoPresumido` and the anticipated-substitution check, which call only when `plano_contas_unificado()` and `utiliza_credito_presumido()` are 1, or when `utiliza_ICMS_ST_antecipado()` is 1. I drop `campo` in favour of `row.FieldByName(...)` directly; a member-level helper for a one-line lookup isn't worth it. The header needs `platform/ui/Dialogs.h` so the `ui::TMsgDlgType` in the new declaration resolves. The "Step 5" comment becomes one comment covering the whole group of checks.

The sections that were one big `if` become early returns, so each condition has to be inverted with care:
- `Above(internaDestino, 0)` becomes `!Above(...)`.
- The retention-title guard becomes `utiliza_credito_presumido() != 1 || ... != 1`.
- The Simples Nacional guard becomes `!= 1`.
- The tax-substitution CST set becomes four `!=` tests joined by `&&`.

The species lookup likewise returns early when `Codigo_especie` is null.

Some checks don't use `falha` at all, and I keep them as they are:
- The category check focuses `DBEdit1` and aborts without a message.
- The DAE check shows its own dialog, then focuses `DBEdit_CODIGO_DAE` and aborts.

The CST is now read once in the monophasic-fuel step and again in the tax-substitution step. That is harmless, because nothing between them writes `CODIGO_SITUACAO_TRIBUTARIA`.

The order matters more than it looks. Several steps change fields before the row is saved. The discount step zeroes `ALIQUOTA_DESCONTO_ICMS_ISENTO` and `DESCONTA_ICMS_ISENTO`, the DAE step may clear `CODIGO_DAE`, `DESTINO` is trimmed, and `ALIQUOTA_DESTINO` is set to 0.3333 for CST 015. Since `FalhaNaRegra` aborts on the first failure, the call order also decides which message a user sees when several rules fail together. I keep the sequence exactly as it runs now. The field-name spellings, including `Codigo_especie` against `CODIGO_ESPECIE`, stay as they are.

A test should save rows that break each rule one at a time. It should pin down:
- the exact message, dialog type and focused control for each refusal;
- that a row breaking two rules is refused by the earlier one;
- `ESPECIE_RETENCAO` being set from the lookup or cleared when the lookup is empty;
- the discount fields being zeroed when the checkbox is off;
- `CODIGO_DAE` being cleared for document types other than "D" and required for "D";
- `DESTINO` being trimmed;
- `ALIQUOTA_DESTINO` defaulting to 0.3333 for CST 015.

DIFAL needs boundary checks: an internal destination rate of exactly 0 skips the block, exactly 100 passes, and an effective origin rate equal to the destination rate does not refuse.